In the import window, the grid gives every column of the chosen table the same fixed width. Tables with long column names then show their titles cut off, so users cannot tell which column a file fills. Every column should show its whole title, however long.

Today, when a table is chosen, `choisirTable` builds one grid column per table column and sets a width of 110 for each, whatever the title. The titles are the table's own column names, and the grid draws them in bold, so a long name does not fit. I will size each column from its title: measure the name with the header font set to bold, add some padding, and keep 110 as the minimum so short names still get a usable column. Measuring in bold matters, because a regular font would come out too narrow for what the header actually draws.

The existing grid test already picks a table and a row. After that, I will check every header section but the last against the bold width of its title plus a small margin. The margin is deliberately smaller than the padding, so style differences do not make the test fragile. I leave out the last section, probably because the header may stretch or trim it in its own way. A failing check prints the title, so the culprit is easy to see. The test now needs the QFontMetrics and QHeaderView includes.